The gateway's config has no way to say which Host names a write request may carry besides the listen address. Today only the built-in defaults apply, "localhost" and the machine's host name. Deployments reached under other names, such as a DNS alias or a LAN address, need a `hosts` list under `[gateway]`. Bad entries should be rejected with a clear message.

Right now ReadGateway builds its Table with a fixed list of allowed keys: name, http, token, stale_after_ms, sse_max_clients and cors_origins. A `hosts` key is probably rejected as unknown, so there is nowhere to put extra names. I'll add "hosts" to that list and read it with t.Strings. I'll store it in a new field, GatewaySettings::hosts, which is an optional vector. An absent key then stays distinct from an explicit list and keeps the localhost-plus-host-name default. An empty list means something different from no key.

I'll check each entry the same way the corsOrigins block does, reporting through t.Error and returning early. An entry must be non-empty, at most 253 characters, and made only of alphanumerics, '-', '.' and ':'. The colon allows IPv6 literals. Entries are lower-cased with tarvel::text::Lower, because host matching should ignore case. The code that checks a write's Host header still needs a look to make sure it reads g.hosts and compares in lower case. Tests should cover:
- a missing key leaves hosts unset
- a mixed-case entry is stored lowered
- an empty string, a 254-character name, or a name with '_' or '/' gives the error naming "hosts"